In a narrow side view, the text block along the top (tension, range, bearing, cable) gets cut. Beyond a certain width the font stops shrinking, and the line is clipped partway through a figure, for example down to "30 T". That leaves the user with a misleading or unreadable value. At any width the view is given, the block should show every figure whole, inside the block's background and inside the view.

Today DrawTextBlock measures the line. If it is wider than the room, it makes one smaller Verdana font, scaled from LabelFontTenths by room/width and floored at 60 tenths, then clamps the box width to the room with std::min. A font's width does not follow its point size exactly, so a single scaled guess can still run over. When the floor of 60 is reached the line is simply wider than its box, and clipping cuts it mid-figure. I'll first step the size down by 4 tenths at a time while the line still runs over, stopping at 60. When even the smallest size does not fit, I'll break the line between its parts so that no figure is separated from its name, and grow the box's height to hold the lines. Clamping or cutting the text is what causes the bug now, so that isn't an option. Ellipsis would hide values.

A test needs to know where the text really went, so the view should record the lines' full extent in a new rectangle beside m_LabelRects, named m_TextBlockText. The test renders the view at widths of 1024, 460, 320 and 200. For each it checks that the text lies within the view horizontally and within the block rectangle that m_LabelRects holds along the top. A frame-level test at 1024×680 can then check that the text block stays whole inside the real window.